The serial-transport tests that send files to lrzsz's rb over pseudo-terminals have grown redundant. The ordering check repeats a full transfer that the size table already covers. Several sizes next to the block boundaries add run time but catch nothing the boundary sizes miss. Two refusal tests overlap with checks at the update level. Each case opens a pty pair and starts rb, so every extra transfer makes the suite slower. I want a leaner set that still covers every boundary, block-number wrap and report order, and still shows each way a transfer ends.

Right now filesArriveIdenticalAtRb runs a real transfer for 0, 1, 127, 128, 129, 1023, 1024, 1025 and 1152 bytes, plus a 300 KiB file whose block numbers wrap past 255. For each one it checks the bytes that reach rb and the progress list against a computed expectation. reportsComeInOrder then runs its own 1152-byte transfer. That test compares the order of reports with "0", "p", "1", "p", "1", "1", "2" and the progress list with 88 and 100. The data-driven test already checks the same progress values for 1152 bytes, because it compares against the computed list. So the only new thing the separate test checks is the order list, and that one assertion costs a whole pty pair and rb process.

I will fold the order check into the table. I add a second column holding the expected report order. It is empty for most rows and filled only for the 1152-byte row, which is one 1024-byte chunk and one 128-byte chunk. The test compares line.reports.order only when the column is non-empty. Pinning the order for every size would force me to write out long sequences by hand, especially for 300 KiB, and that would make the test fragile rather than sharper. One size that uses both block lengths is enough to show that the order is right. Because 1152 now has its own row, I take it out of the loop so it does not run twice.

For the sizes, 0, 1, 128, 129, 1024 and 1025 already sit on either side of the 128 and 1024 boundaries. 127 and 1023 approach those boundaries from below, which 1 and 129 already probe in spirit. The padding logic branches on whether the data exceeds a block, not on how close it gets, so I drop 127 and 1023.

secondStartWhileRunningIsRefused checks that a second startTransmit returns false and that no status arrives within 100 ms. The update-level test is a stronger place for this check. There I can start a second update in the middle of updateReachesRbAndReportsSuccessOnce and confirm that the "cannot open" message appears and that the first transfer still succeeds exactly once. That absorbs the separate secondUpdateDuringTransferIsRefused as well. portThatCannotOpenGivesNoSignal checks that a failed open emits no transmitStatus. The update tests have portThatCannotOpenShowsWarningAndReportsFailure, which probably covers the user-visible side. I still need to look at whether dropping the transport-level "no signal" assertion loses anything that test does not catch. Once both tests go, QSignalSpy is no longer used in this file, so its include goes too.

Elsewhere, the cable-pulled retry test in the update suite is covered end to end in tst_firmware_e2e, so its header comment should say so. The dialog failure tests and the mavuctl failure cases fold the same way into data-driven or table-driven forms. The file's header comment also needs updating, from "every size around the block boundaries" to "sizes at the block boundaries".

The result should still check, for every row, that the file arrives byte-identical at rb, that progress matches the computed list, and that progress ends at 100 whenever the size is non-zero. For 1152 bytes it should also check the exact report order. The tests for names that are too long, missing files and silent receivers stay as they are.